When saving the own-words file fails, the reason in the message comes from a Polish description table kept inside each platform's file-store code, apart from the wording used when a dictionary cannot be read. That table only understands raw integers, so an error whose origin is lost can be described wrongly. For example, when the folder cannot be created because a plain file sits in its path, the code handed over may not be the kind the table expects, and Windows users may see a wrong or generic reason. Saving should state the true cause on every platform, in the same words as reading.

Today every failure in the POSIX file store throws SaveError with the own file, or in replace the destination path, and a reason from describeError(errno). That function is declared in the file-store header as taking "errno, or GetLastError() on Windows", and each platform file has its own switch. The POSIX one maps EACCES and EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR and EIO to Polish phrases, and falls back to "błąd zapisu (kod błędu N)". The save routine for the own file also calls file_store::describeError(error.value()) on the std::error_code that std::filesystem::create_directories returns.

The problem is that the number carries no sense of where it came from. The error from create_directories comes as an errno value on every platform, but on Windows describeError reads it as a Win32 code, so a blocked folder gets the wrong phrase or the bare code. There is also a second vocabulary: reading the current file already describes its problem through a shared describe in core/dictionary/file_reason.h. Two tables are bound to drift.

So I drop describeError entirely and let the reason come from file_reason.h, passing a std::error_code that keeps its category, with a write access kind so the wording fits a save. On POSIX I wrap errno in std::generic_category(). On Windows I wrap GetLastError() in std::system_category(). The own-file save passes its filesystem error_code straight through, category and all, as describe(error, FileAccess::Write). A small [[noreturn]] fail(ownFile, error) in the anonymous namespace builds the SaveError, so each call site stays one line and the compiler knows control ends there. I considered keeping describeError and passing it a category as well. But that still leaves two word lists beside the loader's, and the header comment should instead point to file_reason.h as the single source of reasons.

A few details must hold. Where close() runs before throwing, in lock and syncFolder, errno has to be saved in a local first, as the code already does, so the reported error is the flock or fsync one. replace still names the destination path, not the own file. syncFolder still tolerates EINVAL and EROFS from fsync on the folder, and only other errors go through fail. The EINTR retries in write and lock stay untouched. Whatever describe does for codes it does not know replaces the old "kod błędu" fallback; I should check that file_reason.h gives something sensible there. Its word for ENOTDIR under the write access kind must be the phrase the test expects.

Besides this file, the Windows file store needs the same conversion with system_category. The header loses describeError's declaration and gains the comment. The own-file save switches to the shared describe, and readCurrent moves from systemCode() to systemError() so it passes an error_code too. That accessor probably needs checking in the load error type. For the test, the existing failed-save case with a file blocking the folder should also assert that the message contains "(w ścieżce jest plik w miejscu folderu)". That pins the category handling on Windows as well as POSIX, while the file is still left byte for byte as it was.